The display-mode conversions used by the decimal edit control exist only inside the Qt widget. They turn an integer into text for a display mode (fixed decimals, times-ten, or zero-padded hex) and back. Model code, which has no Qt, needs exactly the same rules, and having a second copy would let the two drift apart. I want one shared, Qt-free definition of these rules and of the display-mode enum. The edit control should use it, and its visible behaviour should stay the same, so that what the user types and sees matches what the model computes.

Today `TDecimalEdit::FormatIn` and `ParseIn` carry all the logic themselves, with two local helpers. `Decimals` maps P10000 through P10 to 4 down to 1 decimal places. `IsHex` picks out F2, F3 and F4.

Formatting works as follows. Hex modes print the value in uppercase hex, zero-padded to width 2, 3 or 4, and clamp negatives to 0. PP10 multiplies by ten. The decimal modes build the text with integer division and remainder on the absolute value, then put the sign back in front.

Parsing works as follows. It trims the text and rejects empty input. Hex modes read base 16 and reject anything above 0xFFFFFFFF. The other modes accept only digits, a sign in the first position and at most one point. They convert to a double and require it to be finite with magnitude at most 1e15. PP10 divides by ten, the decimal modes scale up by ten per decimal place, and the result is `llround`ed. The `TDisplayMode` enum itself is declared in the widget header.

The need is that the model side now has a value codec that formats and decodes raw parameter words. It has to interpret user-entered numbers by the same display modes. I could let model code call the `TDecimalEdit` statics, but that would drag QtWidgets and `QString` into the model. I could also copy the rules, but a second copy could drift from the first, as sentence 3 says.

So the rules move into the codec as plain `std::string` functions in `vantel`. The enum moves there too. The widget header includes the codec header and brings the enum in with a using-declaration, so existing code that writes `TDisplayMode::P100` keeps compiling unchanged. `FormatIn` and `ParseIn` become thin wrappers that convert with `fromStdString` and `toStdString`. The `<cmath>` include and the anonymous-namespace helpers go away.

Several edge cases need care in the move. Trimming has to match `QString::trimmed`. `QChar::isDigit` accepts non-ASCII digits, while a std-based check probably accepts only ASCII, so I need to decide whether that difference matters for this control. Negative hex still has to format as zeros, and negative fixed-point values must keep leading zeros in the fraction, so -5 in P100 reads "-0.05". PP10 parsing rounds halves away from zero through `llround`.

Tests should pin down the following:
- hex widths and uppercase output
- rejection of hex values above the 32-bit limit
- rejection of "1.2.3", "1-2", empty and blank input
- the 1e15 bound
- round trips of format followed by parse for each decimal mode and PP10, including negatives

These tests should run against the codec directly, without Qt.